Appending a word file to the open list is not all-or-nothing. When the read fails partway, the rows read so far stay in the list. Appending should leave the list exactly as it was on any failure, just as replacing does. On success, the new rows should appear without copying every row's text again and without the view losing its scroll position.

The word list interface can only swap one table's rows with another's, through SwapWordRows. Replace mode reads into a fresh table and swaps it in once the whole file is read. Append mode has nothing like that, so it writes straight into the list and keeps whatever it read before a failure. I want each reader to fill its own table and then move that table's rows behind the list's in one step, through a new AppendWordRows. Copying rows one by one through InsertWordRow would copy every text and could fail halfway. Instead, the list's TextStore adopts the other store's blocks, and each moved row's text position shifts by a fixed offset. The moved rows come in unselected and unfocused.

The move must change neither table when it returns false. That means reserving the row vector first and checking that the row count fits in an int. Adopt also has to fail cleanly when there is no memory or the 32-bit positions would run out. The view needs a new RowsAppended(first) notification so the list control can grow its row count without invalidating everything or scrolling, and `other`'s view gets RowsReplaced. The fake list used in the tests needs the same function. Tests should pin down that a failed append leaves the rows as they were, and that appended texts read back correctly after the shift.